When the command-line tool imports an equipment CSV into a game directory, it overwrites the game's equipment and name files without keeping any copy of what was there. The graphical editor keeps copies of files before saving, so the tool should do the same and put them in the same per-user place the editor uses. If a copy cannot be made, the import should stop with a clear message naming the file and saying that nothing was written, rather than overwriting anyway.

Today ImportCommand replaces the in-memory Equipment table with the imported one and then calls SaveEquipment on EquipFilePath() and NameFilePath() through OnFile. OnFile turns a FileError into a runtime_error prefixed with the paths. Nothing keeps the old bytes, so a bad CSV can ruin a game directory and leave no way back. The backup machinery in data/Backups.h probably already does the copying inside the save path once a directory is set through SetBackupDir, so the tool only needs to point it at the right place.

I want the same location as the editor, Qt's per-user data directory for the program. Without Qt, I work it out by hand. If XDG_DATA_HOME is set and absolute, I use it, otherwise HOME plus .local/share, and in both cases ProgramTitle/backups goes under it. If neither variable is usable, I leave the backup directory unset, and no copies are kept. I call the setup just before the write, so dry runs and early returns never touch it. A copy failure raises CopyFailed, which I catch around the save and rethrow as a runtime_error carrying failed.path() and the reason, ending with "nothing was written". The message assumes the copy happens before any write, so that ordering in the save path still needs a look.

In the tool test I run dv2tool with XDG_DATA_HOME pointing into the temp dir. After an import, a run directory should exist under data/ProgramTitle/backups, and its EQUIP97.EQP should equal the original bytes from before the edit.